The lookup code (rendezvous) still includes the camera channel-opening header and the SD-card playback header, and calls the channel opener and the playback failure reply directly. That makes the lookup stage depend on the stages above it, camera/ and streams/, so it cannot be built or tested without them. The camera message handler has the same problem with its RS-485 and playback owners. I want the lookup code to stop reaching upward, with the same runtime behaviour: a found camera still opens channel 1, and push and playback failures still get their replies.

Today the file keeps a namespace-scope `g_job_hooks` of type `LookupJobHooks`. Its lambda initializer fills `RegisterToPnsServers`, `PnsLookupFailed`, and `SendRecordedFileListReply2OSR = PlaybackLookupFailed`. `SetLookupJobHooks` and `GetLookupJobHooks` are defined at the bottom of the file. `OpenPlayChannel` calls `OpenP2PChannel` from camera/channel_open.h by name. The last initializer entry and that direct call are the reasons the file includes channel_open.h and remote_playback.h. The header above `LookupJobHooks` already says subsystems install their entry points there, so the fix is to stop filling the table from inside lookup/.

My plan is to move ownership of the table to the main loop, which already sits above camera/ and streams/ and includes remote_playback.h. There it becomes a function-local static built by the same kind of lambda, with `SetLookupJobHooks` and `GetLookupJobHooks` defined next to it. I avoid a plain global in another translation unit on purpose. Lookup code could otherwise read the table before that unit's dynamic initialization has run, and a function-local static removes that ordering question.

One alternative is to leave the table here and have startup code install the push and playback entries. That leaves a window in which they are missing. Forward-declaring the functions would keep the link-time dependency anyway, so neither option helps.

`OpenP2PChannel` becomes a new member of `LookupJobHooks`, with the same signature as the camera function, and the main loop's initial value sets it. In `OpenPlayChannel` I read the pointer once. If it is null, rv becomes -10, which the existing comment already treats as a failed play, so a missing opener fails the same way an unopenable channel does. The log line still prints rv either way.

Every other `g_job_hooks` use changes to `GetLookupJobHooks()`. That covers the playback and push branches of `SendJobFailure` and the settings, IR, upgrade, any-settings and PNS cases of `ContinueJob`. Their null checks stay as they are. The header comment has to be rewritten to name the main loop as owner and to describe the channel-opening entry.

The camera message handler gets the same treatment. Its `g_owners` table moves into a `P2PMsgOwnerHooks()` accessor in the main loop, which lets it drop the remote_playback.h and rs485_ctrl.h includes. `delete_port_mapping` and `CloseAllUpnpPort` also need filling, which I do through a wrapper around `InstallNetworkServices` in the service table. I still need to check that `InstallJobServices` merges its entries into the table returned by `GetLookupJobHooks` rather than replacing it with a fresh struct. `SetLookupJobHooks` replaces the whole table, so a fresh struct would wipe out the initial entries.

Tests should cover these points:
- With the default table, a located camera reaches `OpenP2PChannel` with `CHANNEL_VIDEO`, control-first set to 1 and no-router-mapping set to 0.
- With that hook cleared, `OpenPlayChannel` takes the -10 failure path.
- Job 110 or 113 on a window whose mode has the 0x03 bits set calls `PlaybackLookupFailed`. Job 115 goes to the road reply.
- Job 169 reaches `PnsLookupFailed`.
- Reading the table before any install already returns the initial entries.